Long ranked searches spend a noticeable share of their time allocating fresh vectors for hits, sort keys and sorted copies on every call. The goal is for a thread to reuse that memory across searches without keeping huge buffers forever. Reuse must not break reentrancy. An observer whose delivered callback starts another search on the same thread, while a ranked step is in progress, must still get correct answers, and so must the outer search.

Today readHits returns a new std::vector<RankedHit>. sortRanked builds a fresh keys vector and a fresh sorted vector, and collectHits and sortByScore do the same. Every long answer pays for these allocations. I want per-thread scratch buffers that keep their capacity up to a limit, kScratchKeep, and are freed through releaseLarge when they grow past it, so one huge answer does not pin memory for good. readHits and collectHits then take an output vector instead of returning one. I keep a returning overload of collectHits for callers that want their own vector. The buffers inside sortRanked and sortByScore are only used inside those calls, so a plain thread_local there is fine.

The hits buffer is different. It lives across the whole ranked step in addCableSortAdvance and addMatIdsSortAdvance, and observer callbacks can run during that step. A callback that searches again on the same thread would then clobber the outer hits. A bare thread_local vector is therefore wrong. I lease it through an RAII guard, RankedScratch, with a busy flag. A nested step that finds the flag set uses a vector of its own. Only the guard that took the lease releases it and clears the flag.

The test should give an answer of more than 300 hits. Its observer runs a few inner searches from delivered(), and both the outer and inner results must equal what plain engines give.